The generated test models come with no ground, so the walking figure and the bar hang in empty space in a viewer. That makes it hard to judge foot placement and motion. The generator should also write a flat grey square at y = 0 for them to stand on.

The header declares Bar and Figure, and the tool writing binary glTF emits only bar.glb and figure.glb. The figure's feet sit at y = 0, so a ground at y = 0 lines up without any offset. I'll declare a Floor() next to the others and document it in the list at the top. The mesh is four vertices with +y normals at ±20, giving 40 units a side. It has joint and weight data cleared because it is unskinned, uses one quad, and is grey at 0.6. It gets a single node. I'm keeping it a separate document rather than adding it into the figure so each file stays one model.

The writer's loop needs a floor.glb entry. In the same pass, the figure's root joint needs a parent rig node, because raylib's glTF reader looks up that parent. A test should check that the quad faces up, meaning its winding agrees with the normal, and that it loads with no skin.